With only one engine, the engine marker results should depend on engine 1 alone. Today a leftover or different engine 2 marker on a single-engine boat may still affect what is shown. Also, setting a marker from the fuel page should leave engine 2 following engine 1, as the trip page already does. Otherwise the two markers can drift apart.

Right now SetMkrBtnClick on the fuel page stores engine 1's marker as the entered hours. Engine 2's marker comes from the vessel's current end2, or 0 when there are no engine hours yet. On a single-engine boat that 0 can leave the two markers out of step. That goes against the trip page, which keeps engine 2's hours equal to engine 1's. I make engine 2's marker follow engine 1 whenever twoEngines() is false, and keep end2 for two engines. I don't just zero it, because the rest of the code seems to assume engine 2 mirrors engine 1 on single-engine boats.

In the dated rows, the test currently hides the problem: with one engine it passes the same marker for both engines. I pass 90 for engine 2 in every dated case, so a single-engine row only passes if engine 2's marker is ignored. The undated branch still writes the same value into EngMarkr and Eng2Markr. The readers of these markers probably need a look to make sure they do ignore engine 2 when there is one engine.